The functions in this C fixture are named by number (row1, row2, row2b, row2c, row3 through row7, plus the p and b prototype and companion variants). The numbers say nothing about what each case exercises, so a failing case has to be looked up by position, and adding or reordering cases forces renumbering. Each case should be named after the construct it covers: plain typedef uses, header-provided types, disabled preprocessor code, function-pointer casts, const-qualified typedefs, macro-driven blocks and array-bound parameters. Suffixed variants must stay grouped with their base case, and the code being exercised must stay exactly as it is.

Right now most test functions are called rowN, with suffixes for variants: row1 and row1b, row2 and row2b and row2c, row5p as a prototype next to row5, and row7p and row7b next to row7. The bodies cover quite different things. row1 uses the PT typedef through sizeof, compound literals, casts and macros. row2 and its variants use types that come from elsewhere, such as Node, regex_t, hsize_t, hoff_t and the tn_ names. row3 hides its type uses inside #if 0. row4 builds function-pointer casts and alignof forms. row5 declares const-qualified typedef pointers. row6 drives loops through FOREACH and list_each. row7 puts sizeof(int[k]) and a[m] into parameter declarations. None of that shows in the names, and row1b and row2c sit far down the file from their base cases, so a name is the only thing tying them together.

I'm renaming each function to a short tag for what it tests: lone for the plain typedef case, hdrt for the externally provided types, inac for the inactive block, fptr for the function-pointer casts, tcon for the const-qualified typedefs, mblk for the macro-driven blocks and bnds for the array-bound parameters. The variant suffixes stay the same, so row1b becomes loneb, row2b and row2c become hdrtb and hdrtc, row5p becomes tconp, and row7p and row7b become bndsp and bndsb. That keeps each group recognisable wherever it sits in the file. I'm using tags instead of long descriptive names because the new tags are the same length as the old rowN names. Any expected output that lines names up in columns probably stays aligned, though I still need to check that.

Only the identifiers change. Parameter lists, bodies, typedefs, macros and the #if 0 block all stay the same, so whatever the tool reports for types, casts and skipped regions should be identical apart from the enclosing function name. cast_params, kept and f0 already have meaningful names and stay as they are. Each new name has to be free in the file. Since tn_pool and tn_alloc are in play, none of the new names may collide with an existing typedef or macro, or the classification I'm testing would change.

Other files almost certainly need updating at the same time. Any golden or expected-output file that reports findings per function will still say row1 and similar, and it has to switch to the new names or the comparison fails for reasons unrelated to the tool. Any harness, list or documentation that refers to cases by their row number probably needs the same update, and I'll search the project for rowN references before finishing.

The test should show that the fixture produces the same set of findings as before, with only the function names changed. That means the same number of typedef, cast and sizeof detections per case, nothing reported from inside the #if 0 block in inac, and the prototypes tconp and bndsp still reported as prototypes. If the numbers of findings move, a rename has accidentally clashed with something else in the file.